Several transaction files each keep their own local numbers for the command register codes and their own small helper that decides whether a device answer means "refused". The analog adjustment file does this too. It also repeats the same refusal handling in two places: show the "device refused" message, then call disconnect. It parses raw answer strings directly, and this is inconsistent with how the rest of the link layer now treats answers. The goal is one shared way to name commands, classify answers and report a refusal, so that these files cannot drift apart.

At present the analog adjustment code defines kCommandRead as 7 and kCommandStoreType as 8, with comments tying each to its moment: before the values are read, and after the output type is written. It also has an anonymous-namespace refusedAnswer that treats an empty answer, or one starting with "@8", as a refusal. StartAnalogAdjustment writes the output type and the store command, then sends AnalogAdjustStart with writeNoAck. It checks the returned string with refusedAnswer and checks for "@9" inline to detect busy. EndAnalogAdjustment does the same refusal check. Both functions show the DeviceRefused message and call disconnect if one was given. AlogDurum goes through ParseReadAnswer and complete(). AnalogOku reads a raw string and then decodes it with decodeAnswer.

The problem is duplication. The range-settings file has its own refusedAnswer and busyAnswer and its own table of command codes. The parameter read file has another refused() and its own kCmd constants. The two bits of knowledge that matter, what "@8" and "@9" mean and which number each command has, live in several copies. Those copies can diverge without anyone noticing. The analog code's kCommandRead of 7 matches the other files' "read block B" and "configuration" code 7, but nothing ties them together.

So I'll take the command codes from the shared registers header: cmd::LoadConfiguration for 7 and cmd::StoreConfiguration for 8. I'm assuming those constants have those values, since the parameter write table already maps the Nrm group's old 8 to StoreConfiguration. I still need to check the header to be sure LoadConfiguration is 7. The command register moves to reg::Command, and the output type register to reg::AnalogOutputType. Both should equal the CalibrationRegister values they replace, and that also needs checking.

For answers, I'll use the Answer type that the link layer returns. writeAnswer replaces writeNoAck where the reply matters, with missingOrRefused() and busy() replacing the string prefix checks. In AnalogOku, readAnswer plus valueOf replaces readRaw plus decodeAnswer. AlogDurum uses JudgeReadAnswer with whole(). The duplicated message-then-disconnect block becomes ReportRefusal, which the other files adopt as well.

I could have kept local helpers and only swapped the constants. That would leave the "@8" prefix knowledge in this file, and removing exactly that knowledge is the point of the change. I'm also leaving kZeroFirstCode and kSpanFirstCode local. They are adjust codes specific to this feature, not command-register codes. The writeNoAck call before the analog read stays, because its reply is not inspected.

Some edge cases need care. missingOrRefused() must keep treating an empty reply as a refusal, just as refusedAnswer did. Otherwise a silent device would look like it had started. busy() must be checked only after a refusal has been ruled out, and the current order keeps that. AlogDurum must still return nullopt for a short or non-hex data field. AnalogOku must still parse the value as unsigned hex, so readings of 61440 and above stay positive.

Tests should pin down several things. An empty reply or an "@8" reply to the start or end write returns Refused or false, shows the message once and calls disconnect. An "@9" reply gives Busy. Any other reply gives Running. The command sequence sent to the command register is still 8 after the type write and 7 before a read. AnalogOku returns 65535 for "FFFF" rather than a negative value.